The UI audit lists the versus popup's potion buttons overlapping by 5 points as a defect still to fix. This is not a real bug. Each button accepts taps only on its 44-point picture, and the pictures are 11 points apart. The overlap should be recorded as acceptable placement, limited to exactly that 5-point overlap, so it stops showing up as pending work.

Today the finding "GroupBloodButton at (202, 433 60x60) overlaps BloodButton" in "TowerJourneyTest: the versus popup" sits in kStillToMend, which marks it as something to mend. The buttons are 60 points wide and placed 55 apart, so their frames share 5 points. Taps only land on each 44-point picture, and those pictures leave an 11-point gap, so a player can't hit the wrong button. The entry belongs with the tolerated overlaps in kPlacedOver, alongside the LabController ones, with a comment explaining the geometry.

I am not putting it in kByDesign or matching on the message alone. I am adding a third match string, "by 5x60 points", so the exception holds only while the overlap stays exactly that size. If the layout changes and the overlap grows, the finding comes back. I still need to confirm that KnownProblem accepts a third fragment and requires all fragments to match. A test should show that the 5x60 overlap is now tolerated and that a different overlap size for the same buttons is still reported.